The /auth/chpasswd endpoint takes the new password as a bare JSON string, so a logged-in session can change the password without knowing the current one. The request should carry both the current and the new password, and the durability tests need to follow the new request shape.

Today the password-change request body is a bare JSON string holding the new password. The durability test posts "second" directly, and the randomized change generator serializes Json(*change.after.password). Once the endpoint expects an object with currentPassword and newPassword, both callers would be rejected. The PasswordChangeIsOnDiskWhenAnswered test therefore has to send the current password "first" alongside "second". It should still check that the answer is "ok", that the stored shadow then matches "second", and that the _shadow.json permissions stay 0600.

In the generator, the edge case is the state before any password exists. There I include currentPassword only when state.password is set, and always include newPassword. That implies the server probably accepts the request without a current password when none has been configured. I still need to confirm that in the handler. It would also be worth a separate test showing that a wrong current password is refused and the shadow file is left unchanged.